When the picture font is set to automatic, its size often disagrees with the picture itself. The size is worked out from the stored width setting, not from the width the picture is actually given. If that setting is missing or zero, the font stays at the measuring size. Pictures are also capped at 4096 pixels a side, which is too small for today's largest screens. The automatic font should always scale with the picture as displayed, on those screens too.

In UpdateSize I compute a width and height and hand them to the picture through SetPixelSize, then call ApplyPictureFont. That function measures the digit "8" at kMeasuringFontSize and takes the smaller of h/12 and w/8 as the cell. It then scales the cell by kLogicalWidth over m_Settings.m_Width. So the font follows the raw stored width, while the picture follows the width UpdateSize lays out, which is probably clamped by kLargestPictureSide and may come from the control instead of the setting. Whenever the two differ, the font and the picture's scale drift apart. When m_Settings.m_Width is zero or negative, the early return leaves the font at the 100-point measuring size.

The simplest fix is to pass the laid-out width into ApplyPictureFont and divide by it. Patching the stored setting, or clamping it a second time inside the font code, would copy the sizing rules in two places. I also drop the early return, because the laid-out width is what matters now. I still need to check that UpdateSize can never produce a zero width, or the division breaks. The min against kLargestFontSize keeps very narrow pictures from producing huge fonts. Separately, I raise kLargestPictureSide from 4096 to 8192 and reword its comment. The header declaration has to change to take the width.

A test should give a stored width above the cap and check that the font matches the clamped width. It should also give no stored width and check that the font still scales rather than staying at the measuring size. Finally, it should check that a side of 8192 is accepted.